The opening story always comes from the Japanese text and is typed two bytes per step, as full-width characters. An English edition of the game needs its own opening story, read from the English data, with the same pacing of one visible letter per step. Plain ASCII must not be sliced in pairs. The Japanese edition must keep behaving exactly as it does now, ignoring any English story file that happens to exist.

Today opening::enter reads the story from the text directory's opening file with no notion of edition. pageLength is line.size() / 2, and draw shows 2 * shownChars bytes. Both assume every character is a two-byte full-width glyph and drop an odd trailing byte. For an English line like "Hello, Komorebi!" that would type two letters per step and report a page length of 8 instead of 16. So I need the play context to carry the edition. The edition should flow from gameMainSequence's constructors through build into playContext. The opening should then open its file through the edition's path helper and choose bytes-per-character from it.

I'm putting this in one charBytes() that returns 2 for Japanese and 1 otherwise. pageLength and the draw substring both use it, so the two can't disagree. Passing the edition down keeps title, ending and the picture registration consistent with the same choice. The default-constructed edition is Japanese, so existing callers and tests don't change.

The tests should pin several things down. With an English edition and both files present, the English line is read, and pageLength is 16 for "Hello, Komorebi!". After 20 steps one letter "H" is shown, and after 60 steps three letters "Hel" are shown. The page is still incomplete after 319 steps and complete at 320, which is 16 letters times 20 frames. A click advances to "Go!" with length 3. A second test uses the default edition with an English file also on disk. It should still read the Japanese line and report two characters.